The VST2 wrapper can call back into the host while it holds the plug-in lock. This happens when it asks for transport time during processing, when it reports automation, edit gestures or display updates from code running under the lock, and while it copies names, parameter texts or chunks out to the host. A host that holds its own lock while calling the plug-in can then deadlock against it. The wrapper should never call the host with the plug-in lock held, and host threads should hold the lock only briefly. Nothing the plug-in reports may be lost silently.

Today `GetTime` calls `CallHost(kHostGetTime, ...)` at whatever moment the plug-in asks. During a block that is inside `RunBlock`, under the lock. `BeginInformHostOfParamChange`, `InformHostOfParamChange`, `EndInformHostOfParamChange` and `InformHostOfProgramChange` queue only when the call comes from the editor thread. Otherwise they call the host at once, even if the caller holds the lock, for example from a preset restore or from parameter handling. Several dispatcher cases also keep the lock across host-facing work. The program-name getters copy into the host's buffer under it, the parameter text cases lock for the whole formatting, and `GetChunk` holds the plug-in lock while the whole chunk is built. `kEffSetProgramName` reads the current index apart from the rename.

For time, I fetch the host's `VstTimeInfo` once per block in a `FetchBlockTime` step, at the start of `ProcessFloat` and `ProcessDouble`, before the lock. I copy it into the object, and `GetTime` reads that copy. Outside a process call there is no block time, so `GetTime` leaves `timeInfo` untouched, and `HostTimeAvailable` reports `mInProcess` so plug-in code can tell. This changes behaviour for callers that asked for time from other threads. That looks acceptable, because the header already promised "untouched when the host gives none".

For notifications I use a single `Notify` path. Editor-thread calls keep going to the editor queue. A thread that holds the lock pushes into a second `HostNotificationQueue`. Any other caller is delivered at once. The queue is single-producer, but every lock holder is serialised by the lock itself, so one producer at a time still holds. The queued items go out from `DeliverLockedNotifications` at every exit where the lock has been released: after `Dispatch`, after `VSTSetParameter`, after each process call, and in `EditorIdle`. That function returns early if this thread still holds the lock, which covers a nested entry. It drains with a non-waiting `TryDrain`, so an audio thread never blocks behind a GUI thread that is already delivering. Whatever that drainer misses waits for the next exit. One alternative would be to drop the lock around each host call. I rule that out because it would break invariants in callers that rely on holding the lock through a restore.

The queue has fixed storage. When the host goes a long time without collecting, pushes fail. I print one line to stderr and count the drop, and I expose the total of both queues as `GetDroppedNotificationCount`. The shared `switch` becomes `Deliver`, so both queues and the direct path send identical host calls.

For the dispatcher, the program name is copied into a local buffer of `IPreset::kMaxNameLength + 1` under the lock, and `CopyToHost` happens after the lock. I merge the plain and indexed getters: an invalid index yields an empty name and returns 0, and a valid indexed request returns 1. Parameter names, labels and display strings are fixed after construction, so only `param->Value()` is read under the lock, and `GetDisplayForHost(plainValue, false, display)` formats outside it. `kEffSetProgramName` goes through `SetCurrentPresetName`, which locks around both the index and the rename. `GetChunk` takes a mutex of its own for `mHostChunk`, and `SerializeHostChunk` reserves room first so that it locks only for the copy. That reservation depends on `mProgramStorageSize` being set when the plug-in resets.

A test should use a host callback that fails if the plug-in lock is held by the calling thread, and drive process calls, `setParameter`, program loads and chunk requests through it. It should check that automation raised under the lock arrives after the triggering call returns and in the order it was raised. It should check that `GetTime` outside a process call leaves `timeInfo` as it was, that an out-of-range indexed program name gives an empty string and 0, and that the drop counter rises when the queue overfills.